The interface is Russian for every user, whatever their desktop locale. Someone whose desktop is set to English, or to another language the program has no translation for, still gets Russian menus, messages and dialogs. The program should show its own texts in English for such users and keep Russian for Russian-speaking and C/POSIX locales, because a non-Russian reader cannot use it today.

Right now the application constructor installs only qtbase_ru from Qt's translations path, so that Qt's own dialogs come out Russian. Program texts go through ProgramText, which just decodes the UTF‑8 literal, and many widgets pass Russian literals straight to QLabel or QPushButton. Nothing in that path can produce English. The cheapest hook is ProgramText itself. If it calls QCoreApplication::translate under a single context, every text that already goes through it becomes translatable, and the remaining raw literals such as "Отмена" and "Дефолт" only need to be wrapped. Then an English .qm built into the resources can be installed at startup, chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The settings are not read this early, so the desktop decides.

In this file I want a test that loads ":/translations/lmn_en.qm" and installs it. It should then check that a real message such as MSG_SHELF_DAMAGED comes back in English, and that a fragment which is not itself a catalogue text, a substring of kTaskWholeTextStatus, comes back unchanged. After the translator is removed, kNotesHeading should read Russian again. That guards against the translator leaking into the other tests.